A depth-by-depth fit that cannot fit a single depth is reported poorly. It still opens a fit protocol window even though the protocol holds no results. Worse, a brand-new Zorv test with a loop and both offsets at 0 has every measuring position outside the borehole. Fitting it gives a message about something else, probably asking for data the test does not have.

Wanted: when no depth can be fitted, the user gets exactly one message that names the real reason, and no protocol window opens. For the loop case, the message should point to the offsets and "Schleife" on the Zorv temperatures page.

Today the page test for a refused depth fit covers one cause only. With `BoringRadius` set to NaN it fits through the menu's `AnalysisFitData` and expects status `fsNoRadius`, a single prompt with `FitStatusText(fsNoRadius)`, and a NaN first row in `DepthParams`. It also expects a protocol of more than five rows. So the test currently requires a protocol window for a fit that produced nothing. That is the first thing I want to reverse: a refused fit should explain itself once and open no report.

The second problem is the cable geometry. A new test defaults to a loop with `OffsetIn` and `OffsetOut` both 0, so no position lies inside the borehole. The fit then probably fails for a reason further down, such as too few measurements or a missing return temperature, and the message sends the user in the wrong direction. I want a status of its own, `fsNoDepthInside`. It should be checked before the analysis's own shortcomings, so it wins even when there is also no borehole. It also needs its own text in the model string table. That text takes id 1210, and "The fit was ended by an error." moves to 1211. The fit code needs that new status, and the page must skip opening `FormFitReport` when the fit is refused. After that, `FitFromPage` should report -1 rows.

For the page test I am turning the single case into a small table. Each entry has a name, a `Change` and an `Undo` lambda, the expected status, the exact message, and the expected depth-row count. Inside the loop I clear `Prompt.Rec` and reset `W->IsChanged` before each fit, so each case stands on its own. The radius case restores the saved radius. The loop case changes `SingleEnded` and the offsets and has an empty `Undo`, which is fine only because it runs last. For the loop case I spell out the German message literally rather than calling `FitStatusText`, so that the wording with „Schleife“ and „Zorv Temperaturmessungen“ is pinned down. When the prompt-count check fails I print all recorded prompt texts, so a second or wrong message is easy to see.

The two cases leave `DepthParams` in different states. Without a radius there are still positions inside the borehole, so I keep the check for at least one row, with the first value NaN. I mark that with a `DepthRows` of -1. With no position inside there is nothing to give a row, so I expect exactly 0 rows. In both cases `W->IsChanged` should be true, because the analysis's depth table was rewritten. Including `<functional>` is needed for the `std::function` members.

Each case in the test pins down seven things: the status, exactly one prompt, its exact text, `protocolRows` equal to -1, `FormFitReport` not visible, the depth-table outcome, and `W->IsChanged`. The lower-level fit test should separately cover the geometries that leave nothing inside: both offsets 0, a loop that leaves before it enters, single-ended entry past the last position, and the no-borehole combination. It should also show that one position inside is enough to converge again.